When the operator stops an export, the export dialog's summary can say the export finished if the engine's end report arrives while the stop is still being carried out. The summary should say the export was stopped whenever the operator stopped it before it had finished or failed.

Today `showSummary` picks the stopped message from `_stopping && !_engineDone`, read at the moment the summary is built. `stopExport` only sets `_stopping` and asks the controller to stop. The controller then finishes the open file in its destructor on its own thread. In that window the engine can still send its end report, which sets `_engineDone`. A stopped export is then summarised as finished. The fix is to decide once, inside `stopExport`, whether the stop came before the end report or a failure. I record that in a new `_stoppedEarly` flag and let the summary read that flag instead of the live state. Patching the condition in `showSummary` cannot work, because by then the order of events is lost. The `_failed` check still comes first. Whether an error reported after a stop should set `_failed` at all still needs a look.

While I am here, I will make `showReason` take a `QLabel *` so the `static_cast` disappears. Its callers pass labels such as `periodReason`, and the header needs a forward declaration of `QLabel`. A test should stop mid-export, deliver the end report before the controller is destroyed, and expect the stopped message. It should also stop after the end report has arrived and expect the finished message.